Every Qt test file declares its own main through QTEST_MAIN and keeps a private copy of the DialogTitle/DialogText helpers. That makes a single test binary impossible and the duplicated helpers drift apart. The test classes should be able to run together from one runner, and the dialog helpers should exist in a single place.

This saving test file ends with QTEST_MAIN, so it builds as its own executable. Its anonymous namespace also holds DialogTitle and DialogText, which read the "title" and "text" properties from a DialogController's QML object. The osc, changelogs and controller tests carry the same two functions, and the foreign-files test carries DialogTitle. If these classes are linked into one binary, each QTEST_MAIN brings its own main and the link fails. Any other file-local helpers that share a name are probably best renamed too, the way the about test renames Child to AboutChild.

My plan is to include TestRegistry.h and replace QTEST_MAIN with CORVANE_TEST_CLASS(TestMainWindowSaving), so the class registers with a shared runner. The duplicated helpers become inline functions in the main-window fixture header, which also gains an include of DialogController.h. I still need to check that this file picks up that header through its fixture include, and that the local Plus helper and FlagsOf do not collide with names elsewhere. The behaviour of the tests stays the same. What needs pinning down is that every registered class runs from the one binary and the existing test slots keep passing.